The tool gives up on a sensor reply 100 ms after sending its command. Sensors that measure only when asked, and radio or network bridges, routinely need hundreds of milliseconds, so their readings come back missing or truncated. Worse, when a reply is cut off, its remainder keeps arriving after the next command goes out and can be read as the next quantity's value. The tool should wait about as long as a script would wait for a line, around a second. A cut-off reply must never leak into the following reading.

Today QuerySensor writes a line feed, flushes the port, and sends the command. It then reads until it sees a line feed, fills KReplyMax bytes, or passes a deadline built from KReplyWaitMs, which is 100. Any bytes that come after that point are left to the Flush before the next command. That only works if the rest of the reply is already sitting in the buffer. On a real line the remainder of a slow or overlong reply is still in transit when the next command goes out. It then lands inside the next exchange's read window and is taken as that quantity's reply. So the wait is too short, and the Flush cannot clean up a reply that has not finished arriving.

I'll raise KReplyWaitMs to 1000. I'll also have QuerySensor record, in a flag gReplyCut, whether the reply it returns lacks a line feed. At the start of the next query, before the line feed and the Flush, I drain: read up to KReplyMax at a time, discard it, and stop at a line feed, a read error, or a fresh KReplyWaitMs deadline. Read errors are ignored there because a lost port will show up at the following write. The protocol has no framing, so the line feed is the only end marker I have. A longer Flush alone would not help, because Flush removes only what has already arrived. The reply of the last query in a run is left for the close to handle. I'll move the memchr test into a HasLineEnd helper, since both the reply loop and the drain use it.

The "No response." return leaves the flag false, because the flag is cleared before the exchange and only set after a reply. The flag is set even when a reply was cut at KReplyMax, so 200-byte replies are covered too. The long-reply test needs line feeds on those replies. It now expects five reads: the second read takes the rest of the temperature reply, and the fifth is the 'N' run. The end-to-end test that assumed 100 ms goes away. A test of the simulator's sequential mode should pin down what happens when a reply arrives later than the second.